When isotope marks are applied to several marked atoms, the values go to atoms in the order the atoms sit in the molecule, not in the order a text written along chains of marked atoms reads them. The wrong atoms then receive the wrong isotope values. Each value should land on the atom the text names.

In isomer_step I loop over self, push the id of every atom whose rawiso is truthy into marked, and hand that vector to iso_groups. The order of marked is therefore the atoms' storage order. The groups are built along chains of marked atoms, and the text written along those chains lists atoms in chain order, so assigning values in storage order misaligns them once the two orders differ.

The token module already has a markOrder that takes the found atoms and the molecule. I would rather reuse it than write a second chain walk here, so the reader and this step cannot drift apart. I gather the marked atoms into a py::list, return early when it is empty, which keeps the old no-op behaviour, then map markOrder's result through atoms.id. A test should mark atoms whose storage order differs from chain order and check that each one gets its own value.